Windows that rearrange themselves to fit a short screen, such as a laptop at 150 %, do not agree on whether they fit. Some reserve a minimum for a title bar that the window manager draws taller than the style reports, and others do not. They should all decide by one rule, so that none overflows the screen.

Today every form judges the fit on its own terms. TFormMod04::DimensionaValores and the TFormResultados constructor compare the layout's height plus the raw frame (TamanhoExterno less size) with the area's height. TFormExercicio::CompactaSeNaoCabe and TFormMain::Centraliza each keep a local kMolduraMinima of 36 and take the larger of it and the frame. The first two therefore trust a frame that can be too thin, because before mapping, or on a thin platform frame, the title bar seems shorter than what a window manager at 150 % draws. I want the rule in TPosicaoJanela, next to TamanhoQueCabe, as three pieces. One gives the frame height with a floor of MolduraMinima. One gives the free height, which is the area's height less that frame. The third gives a plain "fits" comparison, using less-or-equal. A null window gets the minimum alone.

All four callers move to this rule, and the local constants go away. A test sets the area through TTroca and checks several frames. A thin style frame should give 36. A style frame of exactly 28 plus two borders of 4 should also give 36. A tall style frame should count whole. A shown window on the platform's thin frame should get the floor. In each case the free height should fit exactly, and one pixel more should not.